A window has no place for a menu bar. The content surface fills the whole host widget, and the window is told that its content is the host's full size. A window needs a menu bar laid out across the top of the host, with the content surface below it. The content size reported to the window must leave out the bar's height, so that drawing and layout keep lining up.

Today WindowHost::resizeEvent sets mSurface to rect() and passes the host's full width and height to mWindow->hostResized. The host knows nothing about a bar, so a menu bar widget parented to it would sit on top of the content and be counted as content. I want the host to keep a top inset and a bar pointer. The surface takes rect() adjusted down by the inset, and the bar spans the width at the inset's height. The height handed to hostResized is the host height minus the inset, clamped at zero so a tiny host never reports a negative size.

Setting the inset must relayout at once, not only on the next resize. It clamps negative values, reparents and shows the bar, and repositions the surface if there is one. mBar is a QPointer, so a bar deleted elsewhere just drops out. On the Window side, setContentSize adds mMenuBarHeight to the wanted host size. A test should check the surface geometry, the bar geometry and the reported content size after a resize with a nonzero inset.